The error number constants in the dao namespace are named kErrDuplicateKey, kErrNoTransaction, kErrTransactionsNested and so on. Those short, generic names are easy to confuse with error codes from other layers, and callers cannot tell at a glance that they are DAO error numbers. Every one of them should carry a Dao prefix, and each place that raises, describes or tests them should use the new names.

Today the error constants are plain names like kErrNoTransaction or kErrSelectNotExecutable. Database::BeginTrans raises kErrTransactionsNested when a transaction is already open. CommitTrans raises kErrNoTransaction when none is open. Execute raises kErrSelectNotExecutable for a select. ErrorText switches on the same names to build its messages. A name like kErrSyntax or kErrLocked does not say it belongs to DAO, and it could clash with or be mistaken for constants from the SQLite layer underneath. So I'm renaming the whole family to kErrDao…, meaning kErrDaoDuplicateKey, kErrDaoNoTransaction, kErrDaoTransactionsNested and the rest. I'm not adding a second namespace because callers already write dao::, and the prefix is what they will see when reading the numbers.

This is a pure rename, so the values and behaviour stay the same. The declarations need to change, and so does every use: Raise calls, the case labels in ErrorText, and the tests. In this transaction test that means expecting kErrDaoDuplicateKey from the failed insert, kErrDaoNoTransaction from both CommitTrans and Rollback with no transaction open, and kErrDaoTransactionsNested from a second BeginTrans. The tests keep pinning the same behaviour under the new names. A build catches any use I miss, since an old name will no longer compile. Any outside code using the old names will need updating too, and I still need to check for it.